Reading and writing raster-buffer blocks each carry their own private copies of the same small rules: which bits-per-sample applies to a layer, which block geometries are usable, which sample sizes can be moved, and how WhiteIsZero data is complemented. The read side also spells out the tile-walking arithmetic inline. The copies already differ slightly in form, and any fix made to one side can silently miss the other. I want one shared definition of each rule, used by both directions, with reads and writes behaving exactly as they do today.

Right now the read file has four helpers in its anonymous namespace: layerBits, bitsDeliverable, rbGeometryValid and invertIfWhiteIsZero. The write file has its own layerBitsOf, rbGeometryWritable, bitsWritable and complementIfWhiteIsZero. Their bodies match almost line for line. The differences are small. The write side's complement clamps the element count to UINT32_MAX and takes the count as a parameter, while the read side always uses rbBlockWidth × rbBlockHeight. The write side's bitsWritable also rejects widths above 8 bits that are not whole bytes. On top of that, ktif_RBRasterRead works out by hand which TIFF blocks a raster-buffer block covers: the tr/tc loops, the sx/sy and dx/dy offsets and the clipped w/h. The write side has to do the same walk.

I'll put the four rules next to RBBlockSizeSet and declare them in the shared header as RBLayerBits, RBGeometryValid, RBBitsTransferable and RBWhiteIsZeroComplement. The complement will take an explicit element count and keep the clamp. That fits the write side, which sometimes passes blockWidth × blockHeight. It is also harmless for reads, because RBGeometryValid already limits rbBlockWidth × rbBlockHeight to at most UINT32_MAX, so the clamp never changes the read path. The write side keeps its stricter check, but it will be expressed as RBBitsTransferable plus "below 8 or a multiple of 8". Case by case, that matches the old bitsWritable: 1, 2 and 4 pass; 3, 5, 6 and 7 fail; anything above 8 × bytesPerSample fails; and for multiple layers only 8, 16, 32 or 64 pass. Its comment should say why it is stricter: a read can hand out something like 12-bit samples as bytes, but a write could not store them back.

For the block walk I'll use a header template, RBPiecesVisit. It takes a callable, passes it an RBPiece for each covered TIFF block, walks block rows outermost, includes blocks beyond the image, and stops as soon as the callable returns false. The loop is short enough that a template keeps it inline. A plain function-pointer callback would instead force me to pass frame, cache and layer state through a void pointer. An iterator object would be heavier than the walk itself. The early stop matters because a kdms_CacheRead failure or a refused unpack has to end the read. Inside the lambda I return frame.calleeFailed(...), false, and ktif_RBRasterRead then returns without complementing. That matches today, where those paths return before invertIfWhiteIsZero.

A few details need care. I'll move rbWidth and rbHeight above the partial-strip branch so that the branch can pass rbWidth × rbHeight to the complement. Blocks with column ≥ blocksAcross or row ≥ blocksDown must still be filled through RBTransfer with a null source, exactly as now. The unpackAll path must keep using the blockWidth × layers stride with 8-bit transfers. The packed path keeps its bitPosition/8 byte offset and bitPosition%8 bit offset for widths below 8. The piece's w and h keep the same minima the inline code computes, written as conditionals so the header does not depend on std::min.

ktif_ReadPartialStrip only needs its geometry check renamed. On the write side, ktif_RBRasterWrite has to switch to RBGeometryValid, RBLayerBits and RBWhiteIsZeroComplement. Its block loop should probably move onto RBPiecesVisit as well, though I'll check that file's walk before assuming it has the same shape.

Tests should pin down the unchanged behaviour. I want a read whose raster-buffer block straddles TIFF block boundaries and also runs past the image edge, in both strip and tile layouts. I want WhiteIsZero images read and written through both the cache and partial-strip paths. A 12-bit single-layer read should still succeed while the matching write is refused. Multi-layer sub-byte data should go through the unpack path. And a cache read failure must leave the buffer uncomplemented and report the failure.